A new IMAP client is being added next to POP3, but the local test mail server settings carry no IMAP ports. Integration tests cannot find where to connect for IMAP with STARTTLS or for IMAP over TLS from the start. The settings should expose both ports so the IMAP client can be exercised against the same test mailboxes as POP3.

The test environment helper reads a set of keys from an environment file. When any required key is missing, it records a reason naming the file and the key, and it stops checking. It then exposes each port through a static accessor that converts the value to quint16, such as pop3sPort(). No IMAP key exists yet, so tests for IMAP_InMail have nothing to connect to. I will add PCN_IMAP_PORT and PCN_IMAPS_PORT to the required list. That way an old environment file is flagged with a clear reason instead of giving port 0. Port 0 would be a trap, because IMAP_InMail reads port 0 as "use the default" (143, or 993 with TLS from the start). A test could then quietly reach the wrong service.

I will also add imapPort() and imapsPort() accessors in the same style as the POP3 ones. A comment will note that they serve the same Maildirs and use the POP3 ports' certificates. The script that writes the environment file, and the server configuration, probably need the new ports too; that still needs a look. A test should check that both values are present and nonzero, and that a STARTTLS log-on and an implicit-TLS log-on both succeed.